Two stream producers, the library stream and the device stream, each hand-build the video or audio content of every outgoing frame. This includes the rule that dated formats carry no audio timestamps. That rule and the field setup are duplicated, so the two producers can drift apart. The wanted outcome is one shared definition of how a frame's content, type and codec are filled. Both producers should keep their current output.

Today LibraryStream::Produce fills a DeviceFrame field by field in both branches. For video it sets type from the key flag (kFrameKey or kFrameVideo), codec 0, and data and size from the VideoFrame. For audio it sets kFrameAudio, the configured codec, and data and size, then zeroes pts when sender_->AudioHasPts() is false. DeviceStream::Produce repeats the same block. The pts-zeroing rule belongs to the sender's knowledge of the format, so it should live on FrameSender next to AudioHasPts. The video setter needs no sender state, so it can be static. The audio setter is a const member because it consults the format.

The time fields stay with each caller. time and pts are still computed per stream, and only the audio setter may clear pts. The lane counters, lastK/k and lastJ/j, stay here too. The sender header now needs VideoFrame, so it has to include VideoClip.h. A test should confirm that both producers emit identical bytes. In particular, audio in the dated formats (kS20150608 and kSmf20150608) must still go out with pts 0, and in other formats audio must keep its computed pts.